The echo measurement in Part 2 gives unreliable numbers. When A's speaker does not actually play a burst, the "returned" figure for that burst is computed against near silence. That produces large, meaningless values which skew the median, the worst-settled value and the first-burst value in the results table. We want the echo figures to reflect only bursts A really played. The report should also say how many bursts were skipped, so readers know the sample was reduced.

Right now Part2 builds the Recorder on the two monitors before any call setup. Then, for each burst, it stores the level at A (at_a), the level coming back (back) and a noise floor. It computes returned as back minus at_a for every burst with no filtering. If A's speaker stays silent for a burst, at_a is very low. The difference then measures nothing about the echo path, yet it feeds into MedianOf(returned), WorstOf(settled) and returned[0].

I will start recording only after the pair has connected and waited kSettleMs, then wait a further 500 ms before the first burst. That way the recording does not begin during connection setup. When building returned, I skip any burst whose at_a is below -60 and count those in a silent counter. I add a short comment pointing to the README for why such bursts occur. I prefer filtering to clamping or substituting a value, because there is nothing to learn from a burst that was never played.

Some edge cases matter. settled still drops the first element of returned, and it uses min so an empty returned does not break it. The first-burst column already prints NAN when returned is empty. MedianOf(at_a) still covers all bursts, which is fine because it describes what A played. When silent is nonzero, I print a note under the row giving the count out of bursts. A test should check that a burst with at_a below -60 is excluded and counted, and that the note appears only when something was left out.